The recorder interface and its callers still hard-code per-channel measurements as three-element arrays, and the reading assembler picks voltage or current slots with a fixed 0/1 choice. Channel and quantity layout should come from one shared definition, so a change to the channel set reaches every consumer consistently.

Today Recorder::takeMeasured and ReadingAssembler::take accept a raw array of three doubles. The test bench's voltages and currents helpers, and the small driver that feeds a timer count, build those arrays literally. The assembler maps Voltage to slot 0 and anything else to slot 1, and it writes into the row at slot * 3 + channel. It also tracks which quantities have arrived in an array hard-sized to two. That repeats the channel count and quantity order in several places. I'll switch everything to the PerChannel type from Channels.h. The assembler will index by the Quantity's own value, place values through QuantityColumn and channelSlot, and size m_taken by kQuantities.

The bench helpers and its event replay also need the new parameter type. Their brace initialisers stay as they are, probably because PerChannel still aggregates three doubles. That needs checking. The completion test still reads m_taken[0] and m_taken[1], so it assumes exactly two quantities. Tests should pin down that a V then an I event yields one row with the values in the right columns, and that a repeated quantity ends the partial reading. While here, I'm also making the nanosecond-to-double conversions in the benchmark explicit.